Stream mode currently rejects any block that arrives out of file order, even when the target stream can take explicit offsets. Blocks for such streams should be accepted in any order and written at their given offsets, while offset-less streams keep strict ordering.

In write_block, under mutex_, I start from abort_reason_. If that is empty and the offset differs from next_write_offset_, I fail with "Data out of order for stream mode". Otherwise I call settings_.stream->write with just buffer, length and error. That strict check assumes every stream is a plain sequential sink. Some streams can seek or write positionally, though, and for those the check throws away valid out-of-order data for no reason. I'll have the stream report carries_offsets(), skip the order check when it returns true, and always call write_at with the offset. Sequential streams can ignore the offset in write_at, since the check still holds for them.

Other work is needed too. The stream interface needs carries_offsets and write_at, and every existing stream has to implement them. After a successful write, next_write_offset_ still grows by length. For offset-carrying streams that value then only counts bytes and no longer marks a position. I should check whether anything else reads it as a position. Tests should cover two cases: out-of-order blocks land at the right offsets on an offset-carrying stream, and a sequential stream still rejects them with the same error.